Two slow or fragile spots in the reduced-picture path need work.

First, when a picture is shrunk, a source row that lies across the border of two output rows is shrunk horizontally twice, once for each output row. On large pictures this is wasted work. The output must stay exactly the same.

Second, the reduced decoder chooses how to read each format by comparing format names and by checking whether the format is the first in the list. Adding or reordering a format can silently break this. Each format should declare how it is read under a size limit.

In ShrinkPicture, each output row y walks its vertical span from down.start[y] to down.start[y + 1]. For every source row in that span it shrinks the row across into per-pixel b, g, r sums and adds them into sums, weighted by rowWeight. Box spans of neighbouring output rows share a source row whenever a source row is split between them. That row is read and shrunk across a second time, and the across pass is the expensive inner loop. Since y only increases and spans run upward, the shared row is always the last one of y and the first one of y + 1. So one cached row is enough: a shrunkRow buffer plus shrunkRowIs, which names the source row it holds. I start shrunkRowIs at -1 so the first row is always computed. The across pass then writes into shrunkRow only when sourceRow differs from the cached one, and a separate loop adds rowWeight times shrunkRow into sums. The per-pixel b, g, r are still float values computed in the same order, and they are multiplied by the same weight. So the results should be bit-identical to today's, and I want a test that pins that exactly across several picture and target sizes, including ratios that are not whole numbers, where rows are split.

I considered caching every shrunk row or shrinking the whole picture across first. Both cost memory proportional to the height for no gain, because only one row is ever reused. The comment on the sums loop gets a clause about the kept row.

In detail::DecodeReduced, the format is chosen by comparing format.name to "JPEG" and "WebP". BMP is recognised by the address of PictureFormats().front(), and everything else goes through format.decodeNoting on the file read whole. The BMP check depends on list order, and the name checks depend on strings that nothing enforces. I would rather move this decision into the format table: a new readForLimit entry per format, taking the path, options, notes and the limit. JPEG calls DecodeJpegReduced and WebP calls DecodeWebpReduced, both as today. BMP calls ReadBmpFile so large files are still read in place. PNG and TIFF go through a template that reads the whole file and calls the noting decoder. The DecodeWithLimit wrapper there is probably what decodeNoting held before, but I should check that the table entries line up with the fields, so that behaviour is unchanged. DecodeReduced then makes a single call, and the string_view include goes.

The table needs ReductionLimit, so that alias moves out of the reduced-reading header into the decode options header, next to DecodeOptions and DecodeNotes, with its functional include. Anything that includes the old header should still see it through that header's own includes. I should confirm that. The PictureFormat struct also needs the new member in the right position, because the table is built by aggregate initialisation.

For tests, I want reduced decoding of each of the five formats to give the same pictures and notes as before, and JPEG and WebP to still call the limit before decoding. When asked is never called, the code after must still call it once with the decoded size. A large BMP should still read without loading the file whole.